The MQTT bridge and the relay each read a settings file of "key = value" lines, and each has its own copy of the reading code. The copies handle comments, blank lines, trimming, size limits and line numbers the same way, but separately, so a fix or change to one can easily miss the other. I want one shared reading of these files for both programs. Users should see the same file rules and the same error format ("path:line: message") from either program. Existing config files should keep working unchanged.

Today `ReadConfigFile` reads the file with `platform::ReadRegularFile`, capped at 1 << 16 bytes, and turns any bad status into "path: " plus `FileStatusText`. It then splits the text on '\n' and counts line numbers. On each line it cuts everything from the first '#', trims blanks, tabs and carriage returns with a local `Trim`, and skips the line if nothing is left. A line with no '=' fails with "expected key = value". Otherwise the key and value are trimmed and dispatched, and every error is prefixed with "path:number: ". The relay's `ReadConfig` has almost the same loop and its own near-identical `Trim`. The only differences are in how the loop is written: this file loops while `start <= text.size()`, the relay while `start < text.size()`. The extra pass here only meets an empty trailing line, which gets skipped, so both behave the same.

What belongs to each program is only the key dispatch. File access, line splitting, comment stripping, trimming and the error prefix are shared work. So I am moving that part into a platform reader that takes a callback for each entry. The callback gets the key, the value and a message slot. It returns false with a bare reason, and the reader adds the file and line to that reason. I prefer a callback to a reader that returns a map of entries. With a map, the per-line location for value errors would be lost, and duplicate keys would collapse. As it is, entries are applied in file order and a later duplicate simply overwrites the earlier one, and I want to keep that. Trimming also goes to the platform side as `TrimBlanks`, so neither program keeps its own copy.

Inside the lambda, each branch now writes its message without the location: "topic_root must be a topic without wildcards", "max_sensor_rate must be a number from 0 to 1000", "picture_quality must be a number from 1 to 100" and "unknown key '...'". The broker branch used to call `error.insert(0, where)` on whatever `ParseBrokerUrl` wrote. Now `ParseBrokerUrl` writes straight into `why`, and the shared reader must add the prefix. I need to check that the reader always prefixes the callback's message, or the broker errors would lose their location. The local `ParseInt` and `ParseRate` helpers stay, and the `long n` scratch value moves into the lambda.

For edge cases, the reader has to match what both copies do now. A missing trailing newline must still be read. CRLF files must work through the '\r' trimming. Comment-only and blank lines must still advance the line number. Files over 64 KiB and non-regular files must still be refused with the path in the message. I still need to check how the reader passes the boolean argument that both copies give to `ReadRegularFile`. Options set before a failing line stay set in `options`, as they do today.

On the relay side, the permission check stays ahead of the read, and its result now goes into a `read` flag. The code after that, which is probably where the log level and link details get checked, still needs a look to make sure it handles a failed read the same way. The new source file probably needs adding to the build for both programs, and the unused `<vector>` include here may be removable.

Tests should cover the following. A valid file fills every field. An unknown key reports "path:N: unknown key 'x'" with the right N when comment and blank lines come before it. A broken broker URL gets exactly one location prefix. A line without '=' reports "expected key = value". CRLF input and a missing final newline both parse. A missing file reports "path: " followed by the status text.